The test checking that Qt's own texts follow the language chosen in the options now assumes the French choice can be reached straight away. It should instead choose French the way a user does, by going to the language page of the options dialog first.

Right now the test in MainWindowTest opens the options dialog through mnuViewOptions and, in a zero-delay singleShot, finds the modal widget and clicks the radio button named optFrench directly. If the options dialog is being split into pages inside a QTabWidget, which is probably the case given the name tabOptions, that lookup may still succeed while the button sits on a page the user cannot see. The test then passes without following the real path. If the button goes missing, findChild returns null and the dereference crashes instead of reporting a clean failure.

I want the test to act the way a person would. It should set the current index of the tabOptions tab widget to 1, which is meant to be the language page. It should then look up optFrench, use ASSERT_TRUE so a missing button fails cleanly, click it, and reject the dialog as before. That needs the QTabWidget include. The page order in the dialog's form should be checked so that index 1 really is the language page.